The loudness-measurement and mastering helpers live in the mediagen tool's own directory and namespace. Other music-producing code can't share them without reaching into that tool. Move them to a common music location so any tool or test can use them. Media tests should keep checking the same loudness targets and mono-sum behaviour.

Right now the media tests include tools/mediagen/mastering.h and call mediagen::integratedLoudness. MusicIsLongEnoughStereoAndUnclipped uses it to confirm the decoded music sits near -14 LUFS, within 1.0. MusicHoldsUpSummedToMono uses it to bound the loudness drop from stereo to a mid-only mix at 1.6 per section. The mastering code is tied to mediagen only by where it sits. Other music tooling probably needs the same measurement, and a single shared copy is better than a duplicate per tool.

I'm relocating the header to tools/common/music/mastering.h and putting it in a music namespace. I'm not adding a forwarding header under mediagen, because two names for one function would drift apart. In this test file that means updating the include and all three call sites. The text.h include stays under mediagen because it isn't being moved. Elsewhere I still need to update mediagen's own sources and the build targets, so the tests link against the new location. The tests themselves don't change: the same thresholds on the same decoded audio show the move didn't alter how loudness is measured.